The undo history caps only the number of steps it keeps, 200 by default, and pays no attention to how large each snapshot is. Projects with floodlights carry intensity grids that run to hundreds of rows per luminaire, so 200 full copies can take a great deal of memory. The history should also respect a rough memory budget, dropping the oldest steps when snapshots get heavy. Even so, it must always keep at least one step that can be undone.

Today ProjectHistory keeps a deque of full Project copies. Record truncates the redo tail, pushes the new state, and pops the front once the size exceeds m_depth + 1. Nothing weighs the snapshots. I want a rough size estimate per project: sizeof(Project), plus the room outline and road components, plus each luminaire with its curveA/curveB, cuTable and floodTable rows. The tables dominate, so an estimate built from counts times row sizes is good enough. Measuring exact heap use would be brittle. Recomputing the total on every Record would walk every snapshot, so I'll keep a parallel deque of sizes and a running sum, m_bytes. Every mutation has to keep these in step. Reset assigns both deques. Dropping the redo tail becomes a pop_back loop so I can subtract each size. The SameEdits path, which overwrites the current copy, goes through a small Replace helper that updates the size and the sum.

Trimming becomes a loop that pops the front while the count is over depth + 1 or the bytes are over budget. It stops at two states, so even a budget of 1 leaves one undo step. The default budget is 256 MiB. The constructor takes the budget as a second defaulted parameter, so existing callers are unaffected.

Tests should pin three things. A budget of three and a half heavy snapshots keeps exactly two undo steps. A one-byte budget still allows one undo back to the previous state. The floor on depth still holds.